When the control page for a user cannot be written, because the root folder is read-only, the disk is full, or the folder has been removed, the control window's poll can get a plain error. The window then stops polling and never recovers, even after the fault is gone. The wanted outcome is that such a poll gets an answer that makes the browser ask again shortly, so the window keeps polling and comes back by itself.

Today the HTTP formatting helpers can build a status head with StatusHead, a header line with HeaderLine, and a complete error page with ErrorResponse. Nothing tells the browser to come back later. A 503 built through ErrorResponse ends the control window's polling loop. So I want a response that carries a 503 status, a Refresh header with the delay in seconds, and a META Refresh line in the body, because either one should be enough to make the browser reload. It reuses StatusHead, StatusText and HeaderLine so its layout matches ErrorResponse. The seconds are formatted once and used in both places.

The code that serves the control page probably also needs to recognise the page by its path alone, since poll URLs may carry a query string. So I am adding a helper that cuts a URL at its first "?" and returns the URL unchanged when there is no query. The request handler still needs a look to use both helpers. The new test checks that after the root folder is removed, the poll is answered with "HTTP/1.0 503 Service Unavailable". It also checks that the poll succeeds again once the folder is made again.